When the older input layout is in use, the solver's listing does not follow that layout's forms, and it ignores the direction and height-difference reductions chosen at the start. Runs made without statistics also leave memory unreleased. Output should match the layout, and every run should free its working arrays.

Right now runsolver builds the solver into slot and calls solve() if slot is non-null. It never passes on the run-level settings older, ired_dir and ired_difh. Because of that, the solver lists its output in the default forms and cannot know which reductions were decided for directions and height differences. The fix is to copy those three fields onto the solver just before solve(), inside the existing null check. I'm not handing them in through the long constructor argument list, because that list is already unwieldy and these values only matter for listing and reduction. The matching members still have to be added to Solver, and the solver's output code needs to consult them.

There is a second problem. When withstat is false, stat() never runs, so the arrays it would normally release stay allocated after solve(). I'll call slot->clean() unconditionally before delete, guarded only by slot being non-null. clean() therefore has to be safe to call after stat() has already freed things, and after a failed solve. I'll need to check whether it nulls pointers or tracks state.

Tests should cover three things. First, output under the older layout uses its forms and respects the reduction flags. Second, a no-statistics run releases everything. Third, a statistics run followed by clean() does not double-free.